The picture subsurface keeps two records of whether it is on screen: a separate showing flag next to the rectangle it was last placed at. The two can drift apart and make the show and hide logic harder to reason about. The file also still carries the helper that widens drawn damage to whole logical pixels, which is being retired. Please simplify this so the surface's on-screen state has one source of truth, while showing, hiding and re-showing still reposition and resize the subsurface correctly.

Right now `Show` repositions the subsurface and sets the viewport destination whenever `logical_` differs from `placed_` or `showing_` is false. It then commits the surface and the parent, records `placed_ = logical_` and sets `showing_`. `Hide` returns early unless `showing_` is set. Otherwise it attaches a null buffer, commits both surfaces and clears `showing_`, but leaves `placed_` alone. So besides guarding `Hide`, `showing_` exists to force a reposition after a hide, because the stale `placed_` would otherwise match.

I can drop the flag and let `placed_` carry that meaning. `Hide` resets `placed_` to an empty rect and bails out early when `placed_` is already empty. `Show` then only needs `logical_ != placed_`, since after a hide any non-empty `logical_` differs from the empty `placed_`. That is one field instead of two that must agree. The edge case is an empty `logical_`. `Show` would skip the reposition, set `placed_` to empty, and a later `Hide` would then do nothing. I need to check whether `Lend` can ever leave `logical_` empty before `Show` runs. Probably it cannot. The `showing_` member also has to come out of the header.

`OnWholeLogicalPixels` and its `Widen` helper go away together with the `<numeric>` include they needed for `std::gcd`. Its declaration and any remaining callers elsewhere still need a look so the build stays consistent. A test should cover show, hide, then show again at the same rect, and check that position and viewport are sent again. It should also check that a second hide issues no extra commits.